When a Save replaces a complete backup, or stops and keeps what it read in a file beside the set, the command line's JSON summary says nothing about either. Scripts need to see which complete backup a finished Save replaced and where a stopped Save kept its records.

Today printJson builds a compact JSON summary. It holds the error text, cut to JobLog::kMaxErrorChars, and for a Verify the differences. The transfer job now runs a Save in its own workspace. It remembers the complete backup it replaces as an optional Manifest, exposed through replacedBackup(). When stopped, it can keep its records beside the set, exposed through keptIn(). None of that reaches the JSON yet.

I add "keptIn" whenever the job reports a non-empty path. I add "replacedComplete" only when the outcome is Finished and replacedBackup() is set, because a declined or failed Save did not actually replace anything. That object holds the manifest's controller and finished fields, converted from Latin-1. The job pointer can be null, so both entries are guarded on it. Tests should check three cases: a finished Save over a complete backup yields replacedComplete; a stopped Save yields keptIn; a Save into an empty set yields neither.